The C++ sources do not follow one layout. Single-statement ifs put their body on the next line in some files and on the same line in others. Access labels sit at column zero. Long lines run past the width the rest of the code keeps to. Make the whole tree follow one formatting style so diffs show real changes and reviews stop arguing about layout. Behaviour must not change.

This file mixes layouts with the rest of the project. In CanWriteBeside, UserConfigPath and ConfigWritePath, each guard such as the W_OK | X_OK access check, the empty-HOME return and the FileExists(user) return puts its body on its own line. Other files already put short guards on one line. Nothing is broken in the logic. The problem is only inconsistency: hand edits drift, and reformatting noise ends up in unrelated changes. I want one formatter configuration applied across the tree, not a hand-tidy of this file. A hand pass would miss cases and drift again. A configured formatter fixes the shape of short ifs, the indent of access specifiers, the column limit and the bodies of short functions, all at once and the same way every time.

For this file, the short guards move onto one line. The CreateFolders guard stays split because its trailing comment would push it past the limit. The same run reflows the tests, the pty and inotify code, the staged-file writer and the language helpers. There, one-line function bodies are expanded, over-long calls are wrapped, and if/else pairs are split, so those files change too. The edit is whitespace only, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave nothing to change.